The interpreter's source formatting has drifted. Continuation lines in runSetAt and runAt are not aligned with their open parentheses, unlike the rest of the code. The wanted outcome is for these wrapped calls to match the project's usual layout, so diffs stay clean and the code reads consistently.

In runSetAt, the second argument to replaceOwnItem, std::move(element), sits on a continuation line that does not line up under the call's opening parenthesis. In runAt, the text[...] argument inside the nested Value::byte and static_cast calls is also indented to a column that matches nothing. This looks like hand edits that were never reformatted. Nearby code in other files is being rewrapped into the same consistent style, so this file should follow. I will only move whitespace on those continuation lines, out to the columns the formatter expects. Tokens, control flow, the [[likely]] attribute and the fallback to setAtShared all stay as they are.

I considered restructuring, for example pulling the container into a local to shorten the lines. I rejected it because this is meant to be a purely cosmetic change. Nothing new needs testing. The existing interpreter tests should still pass, and a formatter check over the file should report no differences.